Several test files each carry their own copy of the same helpers for writing a whole file and reading one back. The copies differ in name and behaviour: some create parent directories and fail loudly, others do neither. Tests should share one consistent version.

Today the shared test header offers only `TempDir`. Each suite writes its own file helpers. The chain and store tests have `write_text`/`read_text`, which create missing parents and throw when the write fails. The verify tests use `read_bytes`/`write_bytes`, and the dict tests use `file_bytes`/`write_bytes`. Neither of those writers creates directories, and the dict one never checks the stream, so a failed write there passes silently. I am moving the stricter pair into the `vorp::testing` namespace as inline functions next to `TempDir`. Each suite then pulls them in with using-declarations and drops its own copy and its `<fstream>` include. The header needs `<fstream>`, `<iterator>` and `<string_view>` added.

Choosing the stricter behaviour means the dict corruption tests now throw on a bad write instead of going on with stale bytes, which is what they should do. One thing still needs a look. `create_directories` on an empty `parent_path` may error, so every caller should pass a path that has a directory part. Those callers are probably all under a temp directory. A small test could pin the contract down. It would check that writing into a missing subdirectory succeeds, that a round trip is byte-exact including NUL bytes, and that reading a missing file gives an empty string.